The early setup, which reads the session and builds the HTTP client in the background, runs on a thread whose stack size we don't control. If that thread cannot be started, construction throws instead of reporting a clean error. The old synchronous setup entry point is also still declared although only the early form is wanted. Setup should run on a thread with a known stack size, and a failure to start it should surface as an ordinary setup error. The header should describe only the early form.

Right now `EarlyAppSetup`'s constructor reads the environment on the caller's thread and hands the work to `std::async` with `std::launch::async`. The stack size is whatever the implementation picks. If the thread cannot be created, `std::async` throws from inside the constructor, which is a poor way to fail this early. I'd rather use the project's own thread helper from base/thread.h (it probably already exists) and ask for a plain 8 MiB stack. Parsing the roots and reading the session need no more than that. The thread is detached, and it fills a promise held through a `shared_ptr`. That keeps the promise alive whether or not the setup object outlives the work. The shared future in `state_` stays as it is, so `operator()` still waits and then calls `register_state`. If the thread does not start, I set the promise to an error naming the thread failure. The hook then meets an ordinary failed result at registration, probably treated like a failed client build.

The synchronous `app_setup` goes away. Its description of first-registration-wins, and of stopping when the client cannot be built, moves into the `EarlyAppSetup` comment, and the `AppStateInputs` comment stops naming it. I still need to check that no caller or test uses it. The `cstdio` and `cstring` includes look unused and can go. A test should pin down two things: a normal construction registers the built state, and a thread that fails to start yields the error result rather than an exception.